The journal keeps what the checks saw, but there is no way to look at that history from the main window. Every designed control on it is already taken. I want a way to open a history view. It should open on the period since watch mode was last switched "ON", falling back to the last day before the first "ON". Pausing with "II" must not move that start, so the user sees the current watching session's connections.

Right now ConnectionMonitor::ToggleWatch, when switching on, clears the listed connections, resets WatchPaused and starts verifying. Nothing records when that happened, and MainWindowState has no field that could hold it. I will add an optional WatchOnSince, in seconds since 1970 UTC, to the state. It stays empty until the first "ON". It is set from std::time only in the switching-on branch, so "II" leaves it untouched. It lives in the shared state rather than inside the monitor because the window commands need it. They pass it to core::DefaultHistoryStart together with the current time to pick the period, and that function still needs a look for its fallback when the value is empty. The history opens with Ctrl+H, because no button is free.

The test in the watch fixture should pin down four things. The value is empty before any click. After "ON" it lies between the times read just before and just after the click. A pause keeps an earlier value exactly; I set it to ten minutes back to tell the two apart. A second "ON" moves it forward again to at least the first reading.